When the state file cannot be trusted, Quiltdeck quietly stops saving and the window gives no sign of it. This happens when the path is not a regular file, or when another Quiltdeck is already using the state folder. A user can rearrange walls, change settings and lose all of it on quit without being told. The window should say so at launch and keep saying so for as long as it holds. It should give the file's path and the reason, in the interface language. When the file is good or simply missing, nothing should appear.

Today the top bar holds the brand and version, five pills, the AI-titles check box, and on the right the counts line and the language pop-up. It keeps no state of its own. `applyTheme` re-reads every title and colour, and `placeCounts` positions the counts to the left of the language picker. Nothing reads the store's read-only condition. I want a persistent line in the bar, plus an alert at launch from the app delegate, both worded by a shared `StateNotice` helper. The bar then says the same thing as the alert.

The free space in the bar sits between the check box and the counts, so that is where the notice goes. I place it in a `placeNotice` step called at the end of `placeCounts`, because the counts' left edge is only known after they are sized. The notice takes its fitted width, clipped to the gap, with tail truncation and a tooltip that carries the full text. If the text is empty, or the gap is narrower than `minimumNoticeWidth` (120), it is hidden rather than squeezed. The text is recomputed in `applyTheme`. Theme changes follow language changes, so the line re-localises along with everything else.

Where the bar gets its store from matters. By default it points at `Store::shared()`. For tests, and so the delegate can hand over any store, it gets a `setStateStore` that re-applies the theme. It holds a plain const pointer, which assumes the store outlives the bar, and that needs a look. The delegate skips the notice in snapshot mode. Tests should pin down several things. A missing or good file yields no reason. A directory in place of the file and a second store on the same folder each yield their exact reason text, with the line prefixed by "Changes are not saved: ". The line contains no unfilled "%@" in any language. The bar shows the line for a broken store, hides it for a good one, and hides it when the bar is too narrow.